Every "Browse" button that picks a folder opens its own QFileDialog::getExistingDirectory call, and each one has its own title and start handling. The database form also checks folder names with its own copy of the rules. Folder choosing should go through one shared chooser so the forms behave the same, and folder-name checks should be shared too.

Today TDatabaseForm::Browse calls QFileDialog::getExistingDirectory with the title "Database root folder", starting from the trimmed path text, and takes a non-empty result as the choice. NameUsable rejects an empty name, ".", "..", or a name with '/' itself before checking LinkedDatabaseUsable(ChosenPath()). The links, prepare, tree-link and next-GED forms each repeat the dialog call with their own title, and the prepare form exports its own SelectPrepareFolder helper. I'm replacing all of these with one SelectFolder(parent, folder) that takes the start folder by reference, updates it on success and returns whether the user chose one. That fixes the cancel handling in one place, rather than leaving each caller to test for an empty string. SelectPrepareFolder and its header declaration go away, and the QFileDialog includes are dropped.

The name rules move to a shared FolderNameUsable in platform/FolderName.h so other forms can reuse them. That function has to keep rejecting at least the empty name, ".", ".." and names with '/'. I still need to check whether it adds anything, such as backslashes. The chosen path is still put through QDir::cleanPath before it goes into PathEdit. Tests should check that a cancelled chooser leaves PathEdit untouched, and that NameUsable still refuses those four kinds of name.